The model directory has become a catch-all that mixes auction data, settings, site helpers and low-level utilities, so it is hard to see what depends on what. Split it into auctions, settings, site, base and system areas, and keep every source file, test and benchmark building.

This file is a test. It pulls in the auction file, item, line, list and bid-group headers, plus PlaceholderTimes, ProfileStore and SyncObjects, all from the model directory. Because everything sits under "model", the include path says nothing about what a header is. Generic primitives like SyncObjects and PlaceholderTimes sit next to auction types, and ProfileStore sits next to them too even though it is settings storage. The fix is to move the headers into areas named for their role. The auction headers go under auctions, PlaceholderTimes and SyncObjects under base, and ProfileStore under settings. Every file that includes them has to be rewritten.

I am not adding forwarding headers under the old model paths. Stale includes should fail to compile instead of quietly lingering. Since this is a pure move, no behaviour changes in this file. The build files and include roots still need a check so that the new directories resolve. There is no new test to write: the existing tests, benchmarks and sources must all still compile and pass unchanged.